wx dialog code currently sits inside domain folders such as devicelink, log and transfer. Command ID definitions sit under ui even though non-UI code uses them. The source tree should separate toolkit-bound dialogs from toolkit-free logic so each layer's dependencies are obvious and the domain folders stay free of wx.

Today the dialogs CreateDirDlg, NewLogFileDlg, TransferDlg, ExistingFileDlg and TargetBar live next to toolkit-free code under devicelink, log and transfer. The exception is ExistingFileDlg, which already lives in ui. CommandIds and CommandPrompts live in ui, yet they are shared vocabulary for commands rather than widgets. The layout hides which directories depend on wx. I am mirroring the domain folders inside ui (ui/devicelink, ui/log, ui/transfer) for the dialogs and giving command IDs and prompts their own commands folder. That keeps related code recognisable by name and avoids one flat ui directory. Other files are also moving, such as PaintThrottle to platform and Settings to settings.

In this test file that means swapping the old include paths for the new ones and keeping the list sorted alphabetically. Every other includer needs the same edit, including the moved sources' own self-includes. The build scripts probably also need updating for the new paths, which I still need to check. Behaviour should not change at all, so the existing tests compiling and passing unchanged is the check.